The PDA browse and upload windows copy whole files carelessly. A download gathers the entire device file in memory before writing it, so a file the device reports as enormous can exhaust memory. An upload writes straight over the file already on the device, so a write that fails part-way destroys the earlier good copy and leaves a truncated one behind. I want downloads to use bounded memory whatever size the device reports, and a failed transfer in either direction to leave no partial file. Each existing file should stay untouched, and the window should report the error and stay usable.

Today frmBrowsePDA::downloadSelected reserves a QByteArray of the reported size and appends each block from ce::CeReadFile to it before saving, so memory grows with whatever size the device claims. Its progress range is size / kReadBlock + 1, cast straight to int, which goes wrong for very large sizes. On the upload side, FrmDMAUpload::RAPICopyPCFileToCE reads the whole PC file with plat::readFileBytes and opens the destination with CreateDeviceFileForWrite on the final name. A failed WriteAllToDevice therefore has already truncated the earlier copy on the device.

The library entry points get their own tests for bounded memory and for keeping the earlier copy. The forms are not guaranteed to go through those functions: frmBrowsePDA has its own read loop. So the form-level behaviour needs tests of its own. For the download I'll use a sparse file grown with QFile::resize to 1LL << 40, which is cheap on disk but would be fatal if gathered in memory. I'll inject FailRead with FailReadAt=3 so the failure comes after a couple of blocks have already been written. The test expects the T628 message, a browse result of a single empty string, and an empty rovemark/from folder. I'll list hidden files too, because a temporary file beside the target is exactly the kind of leftover that must not survive.

For the upload I'll put "earlier" on the device and upload a 9000-byte pattern with FailWriteAt=2, so one block has been written before the fault. The test answers the confirmation message "a.csv T626" with IDYES and expects T633. The device file must still read "earlier", and the Import folder must list only a.csv, hidden files included. The form resolves file names relative to the current directory, so the test switches into patrols and restores the previous directory afterwards.

The test has to pin down that the window goes on working after the failure. After cmdOpenFile fails, btnCancel must still be clickable and close the dialog normally. That probably requires guarding the button slots so an error path cannot leave the form stuck. The progress range and value also need clamping to INT_MAX and the bar's maximum, so the huge size doesn't overflow them.